The tirvan-web program reads its arguments in strict "--name value" pairs. It does not accept "--name=value". An unknown word or a missing value gets one vague error, "unknown argument or missing value". Its start, "listening on", wait-for-signal and stop sequence is also copied almost word for word in the other tirvan programs. I want tirvan-web to accept both option forms and give clear errors, as the sibling programs should. I also want it to share one serve-until-stopped path so the programs cannot drift apart.

Today main walks args by index. It treats -h or --help as help, and every other word must be followed by a value, which it takes with args[++i]. There is no real option parsing. "--root=/x" fails, and an unknown option cannot be told apart from a missing value. I am moving all the programs to a shared getopt_long-based parser in the common program helpers. For tirvan-web I list the options that take values: listen, root, manifest, cert, key and log. The parser returns name and value pairs, with the names written with their dashes, so the existing if/else chain on "--listen", "--root" and so on keeps working unchanged. Help comes back as "--help" for both -h and --help, so I only compare against that. Parse errors go to Usage with the parser's own message.

The tail of main duplicates the rendezvous program. It runs Start with its stderr message and exit 1, prints "listening on" to stdout and flushes, writes a log line only when a log file is set, waits on StopSignals, and then logs and stops. I am replacing it with a shared ServeUntilStopped template that takes the program name. The web-specific log line, which includes BaseUrl, is passed as an optional callable, set only when logPath is non-empty, so the behaviour stays the same. Tests should check --root=VALUE and --root VALUE, a missing value, an unknown option, and -h.